The test sources no longer match the project's formatting style. Short function bodies sit on one line, template headers sit on their own line, and some long argument lists wrap in a way the formatter would not choose. So running the formatter over this test file, and several other sources, rewrites them and produces churn that has nothing to do with real edits. I want these files to be exactly what the current style produces, so the formatter leaves them untouched. No test's meaning, values or instantiations should change.

Right now this test file is written in a looser layout. The helpers `filled` and `sameBytes` put `template <typename Record>` on a line of its own above the signature. `TEST(ModuleProperties, NullRecordIsRefused)` keeps its whole body on the same line as the macro. The `ElevenPins` instantiation of `PinTable` breaks straight after the opening parenthesis and indents its `testing::Values` list as a block. The `Counts` instantiation of `ReportedPinCount` pushes its final `CountCase{-5, 0, false}` onto a line of its own, even though it would fit on the line before. None of this is wrong for the compiler. It simply isn't what the formatter emits under the style the project now follows.

The need is consistency. The style evidently wants three things. Function bodies outside a class are expanded rather than merged onto one line. A template declaration is joined to its signature when it fits. Call arguments are aligned after the open bracket and packed as tightly as the column limit allows. The neighbouring sources show the same pattern: one-line `TEST` bodies and `alloc_spy` accessors become multi-line, and the CLI option chains begin a new line before `.add_option`. That tells me this is one style applied across the tree, not a quirk of this file. So I will let the formatter rewrite the file rather than hand-tune a few spots.

I could instead fence off the parameterised instantiations with formatter-off markers to keep their current hand layout. I don't see a reason to. The repacked `testing::Values` lists stay readable, two or three rows per line. Exemptions would also go stale the next time someone edits those rows. A plain reformat keeps every later run of the formatter idempotent.

The thing to watch is that only whitespace and line breaks move. The eleven `PinRow` entries must keep the same order and contents, indices 0 through 10 with the same names, roles, counts and defaults, including the `nullptr` defaults. The nine `CountCase` entries must be unchanged from `{11, 3, true}` through `{-5, 0, false}`. The templated helpers must keep their exact signatures. In the other files, the string literals with escape sequences in the identifier cases must stay byte-for-byte the same, and so must the CLI help strings whose concatenations get re-indented. Any tokens other than whitespace that change would mean the formatter or I touched something I shouldn't have.

No new test is needed, because behaviour does not change. The suite should still compile and run with the same set of parameterised instances as before: eleven `ElevenPins` cases, nine `Counts` cases and five `OtherIndices` values. The real check is that running the formatter over these files a second time reports no changes, which is what keeps the noise from coming back.